There is no quick way to reach a unit that lives in another category, or to convert a typed line such as "5 kn to km/h", without first picking the category by hand. I want a Find Anywhere command on Ctrl+K that works from anywhere in the main window. It should find a unit of any category, or convert a whole line, and then go there. It should also offer the places I visited recently, and that list should survive a restart, because people tend to return to the same few conversions.

This settings file holds small helpers over QSettings and the locale, such as ReadCalculatorPath and LocaleDecimalSeparator. Nothing in it keeps a history of where the user has been. The new finder needs a short recent list, and it has to persist, so the read and write code belongs here beside the other settings. I add a WindowSettings helper that opens QSettings in native format and user scope, with ProgramTitle as both organisation and application. I expect ProgramTitle to come from ui/ErrorDisplay.h, which is why I include it here.

Each place is a category and unit pair, stored as strings. I keep them as two parallel QStringLists under FindAnywhere/RecentCategories and FindAnywhere/RecentUnits rather than as one list of a custom type. QSettings stores string lists natively, so no QVariant registration or serialisation is needed, and the values stay readable in the native store.

Parallel lists can drift apart if they are edited by hand, so ReadRecentPlaces walks only to the shorter length. It also stops at MaxRecentPlaces. RememberRecentPlace reads the current list, removes any equal entry, and puts the new place first. It then writes back at most MaxRecentPlaces entries, and removing an equal entry means RecentPlace needs an equality operator. Names can go stale when the catalogue changes, so the finder should probably skip places it can no longer resolve.

Elsewhere I add the FindAnywhere action with its window-wide shortcut. It is enabled only when the catalogue has categories. The key-table test changes to expect Ctrl+K, and I add GoTo and Precision on the view.

Tests should pin down these points:
- a round trip keeps places most recent first;
- re-remembering a place moves it to the front without duplicating it;
- the list is capped;
- mismatched stored lengths are truncated safely.